When a backup run is killed, it can leave snapshots held in the driver. At present, startup clears only the leftover snapshot nodes, so those held snapshots stay and keep using resources. Each new run should release them at startup, whichever volumes the job backs up.

At startup, RunStartup deletes earlier job files and then calls RemoveStaleSnapshotNodes with ctx.ssdb_prefix. This relies on the fact that no run of the program holds a snapshot at that point, so any snapshot node must have been left by a run that was killed. The same reasoning applies to snapshots the driver still holds. Today nothing releases those, so a run that dies mid-job leaves them behind until something else frees them. I am adding GiveBackLeftSnapshots right after the node cleanup, and the comment now covers both cases. It is called with no arguments, so the cleanup does not depend on this job's volume list. That matters because a killed run may have been backing up different volumes than the current one.

The new function goes in heldsnapshots.h with its implementation beside it. I still need to check how it finds held snapshots in the driver and how it handles a driver that is missing or empty. A test should start a run after a simulated kill that left snapshots held on volumes outside the current job, and confirm they are released. It should also confirm that startup still continues into RaiseLimits when there is nothing to release.